JSON output from the command-line tool is uneven across commands. Each command hand-builds its own JSON, the `similar` command has no `--json` option at all, and string escaping is written out in more than one place. Scripts need one consistent, correctly escaped JSON form from every command.

Today PrintJsonString writes straight to stdout. It opens with a quote, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u%04x. Every other byte passes through unchanged, and it closes with a quote. That suits callers that print field by field, as `similar-to` does now with its hand-placed brackets and commas. But the rows I want to write for `similar` and `similar-to` are built as whole strings and handed to a row writer. Those rows need the escaped text as a value, not as output. So the escaping moves into a shared JSON helper that returns a quoted string. PrintJsonString stays as a thin wrapper that fputs that result, so its remaining callers, probably RunInfo among them, keep working without edits.

The wrapper must not add a newline, and fputs does not. The shared helper has to keep the same rules: quoting included, quote and backslash escaped, control characters as \u escapes. A test should pin exactly that on a string holding a quote, a backslash, a tab and a plain non-ASCII byte. Tests should also check that `similar --json` and `similar-to --json` produce well-formed arrays when the input is empty and when `similar-to` aborts partway.